After point edits such as an FFT, or a formula that writes to x, a series' x values stop meaning its source's time or clock. Nothing can tell this today, so such series are still treated as time-based. Callers need a way to know when x has become another quantity, and which edit made it so.

Right now a PointEdit only records the edit itself, through same_choice and next_point_edit_id. Nothing says whether applying it keeps x on the source's axis, such as a log's time or a live plot's clock. An FFT replaces x with the spectrum's frequency. A formula that targets x leaves x as whatever it computes. Every other kind and formula changes y alone. I add changes_x_quantity for a single edit, and x_quantity_edit, which returns the last edit in a list that changes x, or null when none does. The last one is what x stands for after the whole chain runs.

A custom transform has no x meaning we can read from the edit, and none the program registers touches x, so I count it as y-only rather than guess. Callers that align series by time, or label the x axis, probably need to consult this; that still needs a look. Tests should cover an FFT, a formula on x versus on y, a custom transform, an empty list, and two x-changing edits where the later one is the one returned.